The `lst` probe falls back to a hard-coded 14.6 % general health rate when no `KVSatz` argument is given. The default should come from the rate set down for the latest supported year. That keeps the probe's output matching the rest of the program as rates change.

The `lst` probe already derives its pension and unemployment defaults from the year parameters `p`. The add-on rate comes from `durchschnittlicherZusatzbeitrag(jahr)`. The general health rate `KVSatz` is the exception: it falls back to a literal 14.6. The same literal appears in the engine state, the driver inputs, the printouts and the screenshot tool. Every one of them is being switched to read the rate from the year rules through `rules::KVAllgemeinerSatzImJahr`. If this probe keeps the literal, its default can drift away from what the rest of the program uses.

I use `KVAllgemeinerSatzImJahr(kLetzterJahrescode)`, which means the latest supported year, and include `rules/regelstand.h`. I don't pass the probe's own `jahr`. That would be closer to what `LohnFormular::KVSatzDesZeitraums` does. But for years before the single statutory rate it would need a clamp, and the other call sites with no year at hand also use the latest one. An explicit `KVSatz` argument still wins. A test should check that with no argument the default equals the latest year's rate, and that a value passed explicitly is kept.